The sources don't follow one consistent formatting style. One-line function bodies, two-space trailing comments, how wrapped parameters and operators are placed, and include order all vary between files. We want one uniform style applied everywhere, so diffs and reviews stop churning over whitespace, with no change in behaviour.

In this file, DecodeString and Value are each written as a single line with the body inline. The namespace closer has two spaces before its comment. The other files have the same habits: inline constructor initializers, two-space trailing comments, continuation lines aligned under the opening parenthesis, and binary operators left at the end of a line. This comes from the formatter configuration, not from anything the code needs. The fix is to apply the project-wide formatting style uniformly rather than patch files by hand. That means braces on their own lines for function bodies, one space before trailing comments, wrapped arguments given a fixed indent instead of aligned under the open parenthesis, and operators leading the continued line.

The whole tree has to be reformatted together, including tests and headers, and include order has to be sorted. Otherwise the inconsistency returns. Nothing semantic may change. The XOR encoding in EncodeString and the entry lookup in Value stay exactly as they are. The existing SStrings round-trip test, which checks that the key wraps after 200 bytes, should still pass with only its whitespace changed. That confirms behaviour is intact.